The command-line parser calls its option descriptions "specs" everywhere: the struct each program fills in, the parameter of the parse function, the lookup helpers and the tables in each program. The word is vague, since "spec" could mean a format string, a test spec or a grammar, and it doesn't say that each entry defines one accepted option. The wanted outcome is that the type, the parameter, the helpers' arguments and each program's option table are all named as option definitions. Parsing behaviour and error messages stay exactly as they are. Readers of the parser and its callers should see straight away what these tables are.

Today ParseCommandLine takes a span of TOptionSpec named specs. It walks argv from index 1 and handles "--" as the end of options. For a "--name" argument it splits off any "=value" and resolves the name through FindLong. For a two-character argument it resolves through FindShort. Both helpers do a linear find_if over the same span and return a pointer, or nullptr. The matched entry's Long name is copied into a TParsedOption, and TakesValue decides whether a value is taken inline, taken from the next argument, or rejected. The header comment already describes each entry as "one option a program accepts". That is a definition, and the name "spec" doesn't say so.

I'm doing a pure rename, not a restructure. The type becomes TOptionDefinition. The parameter and the helper arguments become definitions. The local pointer in the loop becomes definition, and the lambda variable changes from s to d to match. I'm leaving the Long, Short and TakesValue fields alone because they already read well. The function names FindLong, FindShort and ParseCommandLine also stay, because callers use them and they aren't the unclear part. Renaming the longer find_if lambdas pushes them past the line width, so those statements wrap. Nothing else about them changes.

The rename has to reach everything that names the type. That means the header that declares the struct and ParseCommandLine, and the two option tables I know about, the six-entry one behind ParseProgramOptions and the eighteen-entry one behind ParseSnapshotOptions. Both tables are called kSpecs today and become kOptionDefinitions. Other code may still mention TOptionSpec or kSpecs, such as tests or other programs, and that needs a look. I'm not keeping an alias for the old name, so any leftover use shows up as a compile error instead of lingering.

Behaviour must not move. The error texts for an unknown option, an option that needs a value and an option that takes no value are built the same way from the argument or from the definition's Long name. The existing parser tests are what I'd rely on. They should still cover an inline "=value", a value taken from the next argument, a missing trailing value, a value given to a flag, a lone "-" as an operand, and arguments after "--". They should also check that a short option is reported under its long name. Only the spelling of the type in those tests should change.